When a TOLA session ends, the end-of-session dialog shows the rating, point score and percentage, and its only choice is OK. Players want a way to review the finished session from that dialog and from the Game menu, and then carry on playing from the point they pick.

At present EndDialog takes only the three rating strings and a parent. It shows the lines and one default OK button at 216,72 that accepts the dialog. The dialog knows nothing about the game, and it should stay that way. So I give its constructor a std::function<bool()> review callback and add a second button beside OK at 312,72 that calls it. I take the button's caption from kv41::ReviewWindow::EndButton in debrief_text.h, so the wording lives with the other review text. The button closes the dialog only if the callback exists and returns true, which I read as the player choosing to play on. If they back out of the review, the end dialog stays open with the score.

MainWindow::ShowRating supplies the callback. It builds a small FrontEndWindows adapter and calls kv41::ReviewAndPlayAgain, and the Game menu item reuses the same adapter. A test should pin down three things: the dialog stays open when review returns false, it accepts when review returns true, and an empty callback does nothing.